When a write to a device stops early, because it failed or was cancelled, the status line only says that it failed or was cancelled. The user can't tell whether the device was changed. After an interrupted write that did touch the device, the line should say how far the write got and whether the device was left in write mode.

TransferOutcome today carries the verb, the parameter count, the device and the elapsed time, and Text() builds a single line from them. An interrupted write reads the same as one that never reached the device. The device task already knows how many parameters it wrote, how many there were in total, and whether it left the device in write mode. I'll expose those three together as a WriteState from the task, so the outcome can hold one value instead of three loose fields that only matter together.

I'll make the field an optional. It stays empty for reads, for completed writes and for writes that changed nothing, such as a stop at the identity test. That way the existing lines are unchanged. Text() probably needs to add the partial-progress wording only when the field holds a value. Whoever builds the outcome has to fill it only in those cases. A test should check that a cancelled write with some parameters written reports the written count, the total and the write-mode state. It should also check that a failure before anything is written produces the same line as before.